A child that is killed but stuck in the kernel, such as nvidia-smi on a wedged driver, never ends. Today, waiting for it or dropping its object hangs forever, and the whole program hangs with it. After a kill, waiting should end within a short, fixed real-time bound, and the stuck child should be left behind without harm. Separately, when this process dies, the Real-ESRGAN tool keeps writing into a folder whose lock is already gone. The tool itself, and only that tool, should hold the folder lock until it ends. Callers also need to know whether a child is currently suspended.

Today `warten()` blocks on `beendet_` with no limit, and the destructor ends the child and then waits for the companion's report of its end. The companion can only report an end that the kernel makes visible. A process stuck in uninterruptible sleep ignores even a forcible kill, so `beenden()` succeeds but nothing ever sets `beendet_`, and every waiter, the destructor included, is stuck for good.

I want "without limit" to hold only while the child is doing its work. Once someone has terminated it, the wait gets a bound. So I add a second event, `ende_oder_beenden_`. The companion sets it alongside `beendet_`, on both the Unix and the Windows side, and `beenden()` sets it too. `warten()` first waits on that event. If the child has not ended by then, it waits on `beendet_` for at most `BEENDEN_FRIST`, which is two seconds, on `echte_uhr()`, and returns -1 if the time runs out. I use the real clock on purpose. The bound protects against a real kernel state, and a test clock that nobody advances would turn it back into an endless wait.

The destructor is the harder case, because it frees the record that the companion works on. On Unix the platform record gets a `verlassen` flag and a mutex. The companion takes the mutex before it reads the pipes, stores the status and sets the events. If the object is gone by then, the companion touches nothing of it, reaps the child itself and frees the record. The mutex closes the race in which the destructor gives up just as the end arrives. In the path where the pipes are already closed, I also mark `kind_aus` before the check, so the loop stops either way. Once the object is abandoned, nothing more of the child reaches the targets. The Windows side still needs its own look for the same hand-over.

For the lock, `starten` gets an optional `plattform::DateiSperre*`. On Unix the spawn passes it as descriptor 3 and passes no other descriptor, so a child started beside it, such as nvidia-smi or the preview, still inherits only the three standard channels. The child then holds the lock however this process ends. Windows ignores the parameter, because the job object already ends every child together with this process. `_realesrgan_ausfuehren` forwards the lock. I also add SIGHUP to the signals that are reset to their default in the child, next to INT, QUIT and TERM, so an inherited ignored disposition probably cannot keep it alive.

`angehalten()` is an atomic flag. It is set only when `anhalten()` actually reaches the child and cleared by `fortsetzen()`. It reads false once the child has ended, so a stale "held" state never outlives the child. The Windows functions are adjusted, and the Unix ones need the same treatment.

The tests need to pin several things down. A child given the lock sees descriptor 3 open, and a second child sees it closed. After this process calls `freigeben()`, the lock still counts as held while the first child runs. Beyond that, `warten()` after `beenden()` must return -1 within the bound for a child that cannot be reaped in time, probably one kept alive under ptrace. Destroying the object in that state must not hang, and its targets must get nothing afterwards.